The scripts test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and two trailing comments in the escape-case table are out of alignment with their neighbours. It should be brought into line so the formatter leaves it alone and diffs stay clean.

Right now the test includes gtest/gtest.h first and host/scripts.hpp second. The usual convention, and probably what the formatter config expects, puts the header under test first, then a blank line, then third-party headers. That ordering also shows whether scripts.hpp compiles on its own. In the cases table, the comments "overlong" and "cut short" sit at a different column from "a lone surrogate". That entry has a longer literal, so the formatter aligns all trailing comments to its column.

This is purely a formatting fix. No test data, expected literal or assertion changes, so the behaviour of js_string_literal under test stays exactly as before. I'll move the include and align the comments to match what the formatter produces, rather than reformatting by hand in some other style. Nothing else should need to change. The only check is that the existing tests still pass and that running the formatter leaves the file unchanged.